The test for the address shown after redirects loads the page into a web view that sits in no window, so it never checks the address where a person actually reads it. It should check the address bar as it appears on screen, on a phone-sized screen.

Today HttpPageEngineTest's TheAddressShownIsThePagesAfterItsRedirects loads "/old", lets the server redirect to "/new", and reads the address through ui::describeView on m_view. Nothing places m_view in a window, though. So the test is asserting on a detached view tree, and that may not match what shows on screen. Other tests in the project are being moved to what a person sees and can tap: real back buttons, closing the picker's mask before tapping, envelopes in a list instead of a no-data tip. This test should follow the same rule.

The smallest fix is to create a ui::Window sized { 0, 0, 320, 568 }, call makeKeyAndVisible, and add m_view as a subview before the load. The fixture and its listener stay as they are. I need the extra Window header include. The existing expectations stay the same: the "/old" description first, then, once the listener's log moves past "start", the address after the redirect. They now run against an on-screen view. I still need to check whether a window that outlives the test affects later tests in the fixture.